This file's layout no longer matches what the project's formatter produces. `LineFit::Enough` is wrapped over several lines while the longer `Slope` sits on one. The mouth-selection condition and the `partial_sort` comparator in `HackExponent` are broken up differently from how the formatter breaks them. I want the file to come out as the formatter leaves it, so that it reads consistently and later formatting runs leave it alone. Behaviour and results must not change at all.

At present `LineFit::Enough` spreads a one-expression body over three lines. `Slope` crams its longer formula into a single line with the braces. In `HackExponent`, the test that picks basin mouths (above `waterLevel`, receiver below or itself, `area` at least `threshold`) is split so that its last clause sits on its own line. The tie-breaking comparator passed to `std::partial_sort` hangs off the first argument's column. None of this matches the formatter's rules, so the file probably shows up as dirty whenever the formatter runs. Its neighbours in this change are being touched anyway, so now is a good moment to bring it in line. I'll run the formatter over the file rather than reflow it by hand, so the result is exactly what the tool wants. Under those rules `Enough` fits on one line, `Slope` moves its body to a line of its own, the mouth condition fits on one line, and the `partial_sort` call breaks after its opening parenthesis with the lambda kept whole on one line.

Only whitespace and line breaks move. Every token, operator and comparison stays as it is: the `n_ >= 3` guard, the positive-denominator check, the `area[a] > area[b]` ordering with the index tie-break, and the later `std::sort` of the kept mouths. No test needs changing. The existing tests for the line fit and the Hack exponent should pass with identical numbers. Running the formatter a second time should leave the file untouched.